The add-card-count screen still reports a bad count or score with the English message "'X' is not a valid integer value", while the till's operators work in Chinese. The wanted behaviour is a Chinese message that matches the rest of the till.

In TFrmAddCardCount::btnOkClick, countText and scoreText are parsed with toInt. When either parse fails, ctx_.ui.showError shows "'%1' is not a valid integer value" with the offending text filled in. I want the message to read "'%1'不是有效的整数!" instead. The quoted argument stays, so the operator still sees exactly what they typed. The loaded == 0 branch and the rest of the validation flow stay as they are.

This is not an isolated string. TFrmCountCardSale::btnSaleClick emits the same text, and it should change to the identical wording. More importantly, conversionError matches these messages with the regex "^'.*' is not a valid integer value$" to keep them out of the database-error path. That pattern has to become "^'.*'不是有效的整数!$", or these errors will probably be treated as database failures. Other screens may use the old English text too, so I need to grep for it. A test should enter a non-numeric count and then a non-numeric score, check that the Chinese message is shown, and check that conversionError recognises it.